Brush strokes ignore the active selection: every brush paints across the whole layer even when a selection is in use. A stroke should be limited by the current selection mask, with each pixel scaled by the mask value under it and nothing painted outside the selection. This matters because users select a region precisely to confine their painting to it.

Today TStroke::BuildChain takes only a bool, and the stroke keeps it as chainMask. Stroke begin always passes false. The pixel chain's mask stage is plain: scaled() returns the value unchanged, so the selection can never reach a write. A bool cannot carry what the stage needs, namely which channel to read and how a layer pixel maps into it. So I am replacing the bool with a MaskStage, which holds a channel pointer and a dx/dy offset. BuildChain takes it by const reference, and the stroke keeps the MaskStage as chainMask. I choose this over having the chain query the paper per pixel, because brushes pick their writer once per dab and the chain should stay self-contained.

At begin, when paper.selectionUsable() and a layer exists, the offset is the mask origin minus the layer offset. In PixelChain, a null or invalid channel means no mask. Pixels outside the mask bounds scale to 0, and values are clamped to 255 before the MUL lookup. EndStroke rebuilds the chain with an empty MaskStage, so the stroke holds no stale channel pointer after the selection changes. Tests should pin down these cases: painting inside, outside and partly covered by the mask; a layer with a nonzero offset; and a stroke with no usable selection, which should paint as before.